A sales-return draft line can only be tied to its delivery note through the note's goods line number (URUT). A new DRAFTR1 procedure, "Draft Retur Penjualan dari Relasi", should let a line name only the goods code and pick up that note's first line of the code, failing cleanly when there is none.

Today TakeNoteLine switches SRTJLN2 to order SRTJLN23 and seeks the padded INVOICE plus URUT. It then copies URUT, KODE, HARGA and the rest into the DraftLine. With a blank urut that seek cannot hit a real goods line. The new draft entry point probably knows the code but not the sequence, so I give TakeNoteLine an optional code parameter that defaults to empty. Existing callers keep their behaviour this way, though I should still check them.

When urut is blank I use SeekAll on the invoice prefix and go through the returned rows in order. I stop at the first row whose KODE equals the padded, right-trimmed code. Any Status error still goes through pickers::Checked. If no row matches, or the invoice has no rows, the function returns false. Tests should cover a blank urut picking the first of two matching lines, a code absent from the note, and the unchanged path when urut is given.